Reading a widget view tree from its wire form reports failure through an optional value plus a string out-parameter that callers may forget to pass. This is unlike the rest of the platform code, which returns errors as values. Parsing a view tree should report its failure the same way, so that every caller gets the reason without extra plumbing.

Today `WidgetView::fromJson` returns `std::optional<WidgetView>` and takes an optional `std::string* error`. Every caller, including this gallery render test, declares a local string, passes its address, and then reads it back. Elsewhere two of these callers wrap that string in `platform::Error` by hand. The rest of the code already speaks `platform::Result`, and the out-parameter defaults to nullptr, so a caller can silently lose the reason. I'll make `fromJson` return `platform::Result<WidgetView>`. Inside, it keeps calling `viewFromJson` with a local string and turns a failure into `platform::Error{why}`. That leaves the inner parser untouched.

The header needs the Result include. Its comment still describes the `error` parameter, so it probably wants rewording. Callers then switch to `view.error().message` and `std::move(view).value()`. In this test, `ASSERT_TRUE(view) << view.error().message` only evaluates the message when the assertion fails, so it never touches an empty error. `*view` should still reach the value for `renderPng`, but I should confirm Result's dereference.